Term queries currently read each whole file into memory and then scan all of it once per term. On big files this holds the entire file in memory, and every term pass runs over far more bytes than the cache holds. Term searches should keep only a small piece of a file in memory at a time. Results must stay exactly the same, including hits that straddle piece boundaries, whole-word checks, and text that ends at the first NUL.

Today `match` sends term queries to `matchTerms` with a view from `readFileInto`. `countTerm` then walks that whole buffer once per term in 4 MiB chunks, polling between chunks. It finds the first NUL lazily through `nulScanned_` and `textEnd_`. So the file is fully resident, and every term pass pulls the whole file through the cache again. Instead I give `matchTerms` the file name and stream it through a window of about 128 KiB with a reader. Each window is scanned once per term while it is still in cache. I keep block and expression queries on the whole-file read, because they need complete lines.

The window carries state. `base_` is the file offset of `buffer_[0]`, and `from_` holds each term's absolute resume position. I compute `maxTermLength_` so that `chunk_` is at least 4 × the longest term. When the window is compacted, I keep enough tail bytes that a hit crossing the border, plus the byte after it that the whole-word test reads, is still found. A NUL past the first window must end the text for every term. Hits of an excluded term end the file early. `evaluateTerms` applies the signs once all counts are in. Terms containing a break still count zero. The test should build random files over 300000 bytes, with one NUL at 200000. It should check that the counts match `fillFoundLines` with whole words both on and off.